The Linux window is missing several things the program now needs from its window layer. It has no menu bar, and right-click pop-up menus do not appear. It cannot show a dialog with a single picture from the resource bundle, such as an about box, or ask for a short line of text, such as a new name for a layer or pin. It cannot make the window translucent, and it cannot open a web page in the user's browser. Without these, Linux users lose whole menus and commands that other platforms offer.

Today the Linux layer treats the whole freeglut window as the client area. onReshape passes glut's width and height straight through. clientSize returns GLUT_WINDOW_HEIGHT. flipY turns the top-down glut y into a bottom-up y against the full height. swapBuffers only calls glutSwapBuffers. setCursor defines the X cursor unconditionally. The shared window-layer interface is gaining pure virtuals: an image dialog, a text prompt, a menu bar, pop-up menus, window opacity and opening a web address. So this class has to implement all of them or the build fails.

The window is a freeglut window, not a Qt widget, so I can't hang a native menu bar on it. Instead I'll draw a LinuxMenuStrip across the top of the GL window in swapBuffers, just before the swap, and let it open Qt menus for the drop-downs. The client area becomes the part below the strip. onReshape reports the height minus strip.height(), clamped at zero. A minimised window reports 0 x 0 and must stay 0 x 0 rather than go negative, so that case is kept explicit. clientSize uses the same clientHeight. Because the strip sits at the top and the program measures y from the bottom, bottom-up pixels of the client area equal those of the window, so flipY keeps using the full window height. When setMenuBar changes the strip's height, the client area changes without any glut reshape, so I post a zero-delay timer that re-runs onReshape. showPopupMenu takes bottom-up client coordinates and converts them to the top-down form the strip wants.

Input has to reach the strip first. Mouse presses go to the strip, except wheel events, and the strip consumes those it handles. Keys go through the strip before the normal path, covering Alt with a menu letter and F10. Passive motion over the strip is swallowed and switches the X cursor to the arrow. Leaving the strip restores the tool's shownCursor. setCursor and setBrushOutlineCursor must not override the arrow while overStrip holds, or the cursor would flicker to the brush outline over the menus. Leaving the window calls passiveMotion(-1, -1) so no title stays highlighted.

The strip's menus run their own loops, which brings some details. A chosen item has to arrive as its special key after the opening callback returns, as the interface promises, so postMenuCommand delivers it from a zero timer. The press that opens a menu holds freeglut's implicit pointer grab, which Qt's menu needs, so releasePointer ungrabs it. The Alt release that opened a menu goes to the menu and not to us, so menuClosed checks the live modifier state and sends a specialUp for Alt if Alt is no longer held. It temporarily clears eventModifiers so it reads the keys held now, not those of the event that opened the menu. Something like a temporary colour picker then ends properly.

The rest is simpler. Opacity is set through the _NET_WM_WINDOW_OPACITY hint, which compositing window managers read. The value is clamped to 0..1 and scaled to a 32-bit cardinal by multiplying by 0x01010101, so 255 gives fully opaque. Disabling deletes the hint. Web addresses go to xdg-open through QProcess::startDetached, with a warning box if that fails. The image and text dialogs wrap ImageDialog and TextEntryDialog, are owned by the main window and run through runModal. The strip is started once in startToolkit, after the QApplication exists.

On the scripted layer, tests should pin down a few behaviours. A queued pop-up choice arrives as a special key. A choice of 0 delivers nothing. Text answers come from the queue, and an empty queue means cancelled. Opacity reads back as 1 when disabled. For the Linux layer, worth checking by hand: clientSize and reshape exclude the strip, pointer y maps correctly below it, and the cursor returns to the tool's after leaving the strip.